Serving files from a folder checks that no link leads out of the served root. It does this by working out each file's real path first, which costs one system call per folder on every request. It also leaves a gap: a link swapped in between the check and the open is looked at twice, in two different ways. The kernel should resolve and open each path below the root in a single step. Answers must stay the same where that step is unavailable or forbidden. A root that is renamed, replaced or removed must be answered by whatever is there now.

Today `openInside` resolves the real path of the requested file, and of the root unless the root is already given by its real path. It checks with `isInFolder` that the file lies inside the root, then opens the resolved path with `O_NOFOLLOW | O_NONBLOCK` and fstats it. Resolving in user space probably reads each folder of the path for a link, which means one system call per component on every request. The decision also rests on a lookup made before the open, so a link changed in between is judged against stale information.

I want the kernel to do the lookup. I will open the root as an `O_PATH` directory descriptor and pass the part of the file below the root to `openat2` with `RESOLVE_BENEATH`, using the same read-only, close-on-exec, non-blocking flags so that a named pipe never makes the service wait. `RESOLVE_BENEATH` is stricter than the real-path rule. It refuses absolute links, and links that step out and come back in, with `EXDEV`, even though their real path stays inside the root. On `EXDEV` I therefore fall back to the old logic, which moves into `openByRealPath`. I do the same on `ENOSYS` (older kernels), `EPERM` (a seccomp policy that forbids the call), `EAGAIN` (the kernel asking for a retry), and when the root itself cannot be opened. Any other error, such as `ENOENT`, is a plain miss. The fstat into `info` stays in `openInside`, so both routes report alike.

I considered keeping one root descriptor open for the life of the server, since that would save an open per request. I rejected it: a held descriptor keeps serving a folder after it has been renamed away, replaced or deleted. Opening the root on each call costs one syscall and keeps answers tied to the path as it is now.

The edge cases need care. A request for the root itself leaves nothing below it, so the relative path becomes ".". Repeated slashes after the root are skipped before the rest of the path is handed over. A named pipe must open without blocking and still come back as 404, which probably depends on the non-regular-file check after the fstat.

The tests must prove that the fallback really is equivalent. I will install a per-thread seccomp filter on the serving thread only. It makes chosen syscalls fail with a chosen errno on x86_64 and allows everything else. I first probe whether a thread here can install such a filter, and skip the tests if not. With `openat2` failing with `ENOSYS` and then with `EPERM`, the file answers and the link answers must match the normal run. With `readlink` and `readlinkat` failing, the normal file answers must still come out, which shows the kernel path needs no user-space link reads. The existing file and link checks become helpers so that these tests can repeat them. The link cases gain an absolute link, an out-and-back-in link and a linked index that stays inside, all expected to return 200, and every case runs against both the real root and a link to it.

The fixture has to change as well. The serving lambda now captures `root` by value rather than reading the member. It also carries a mutable flag, so the filter is installed once, on the thread that serves. `SetUp` makes a fifo in the root, and `TearDown` opens it for writing without blocking, so a service stuck on it is released. A last test renames the root mid-session and expects 404. It then recreates the root with a new index and expects the new body.